The main window's status bar is treated as a plain widget that is found by object name, and its second message ("Esc - sluit venster" while a dialog is embedded) is kept as a loose dynamic property behind free functions. The status bar should be a proper typed control that owns that message, so callers and tests can read and set it directly.

Right now MainInfoBar is a QPointer<QWidget>. BuildPageForms finds it by looking for a child whose objectName is "InfoBar". The header exports SetInfoBarSpecial and InfoBarSpecial, and they store the text as a "Speciaal" dynamic property, converting to and from Cp1252 each time. Nothing guarantees that the widget actually shows that property, and a typo in the object name silently leaves the pointer null. A real status bar control already offers SetSpeciaal and Speciaal, so I retype MainInfoBar to that class. I add only a forward declaration to the header and look it up with FindControlOfClass, the same way MainTabSet is found.

The exported setter and getter go away. SetActieveDialoog and CloseActiveDialog still need a null-safe setter, so I keep a small one in the anonymous namespace. kEscHint stays public because tests compare against it. The test main form then has to create the real control instead of a named QWidget. Tests should check Speciaal on that control: it should equal kEscHint while a dialog is embedded, be empty after the dialog closes, and be left unchanged when a second dialog only replaces the reference.